The search-window benchmark only measures warm runs today. It always makes one warm-up run and then times the others, so the tree's directory data is already in the page cache. That hides the case users actually hit first: searching a tree that has not been read since boot, where disk reads dominate. I want the benchmark to be able to measure cold searches, with the page cache emptied before every timed run and no warm-up. Since only root can empty the cache, the benchmark must fail loudly rather than quietly report warm numbers as cold ones.

Right now timeRuns always calls the work once as a warm-up and then times the requested number of runs, taking the median of wall and CPU time. Every timed run therefore reads a tree whose dentries, inodes and directory blocks are already cached. That is fine for spotting CPU cost in the window. It says nothing about a first search on a cold disk, which is where any read-ahead in the walk would matter. The other work around this, a walk that reads ahead with threads, makes the cold number the interesting one.

I'll add a command-line switch that sets a file-level flag, because timeRuns is also used by the step-by-step breakdown and the flag should cover that too without threading a parameter through. When the flag is set, the warm-up is skipped and the cache is dropped before each timed run. The drop is done by a small helper that calls sync and then writes "3\n" to /proc/sys/vm/drop_caches, which frees the page cache, dentries and inodes. It returns false if the file can't be opened or the write is short. Doing the sync first means dirty pages don't survive the drop.

The edge case is a non-root user. Silently timing warm runs and calling them cold would be worse than useless. So right after argument parsing I try one drop, and if it fails I print a message to stderr and exit with code 3, kept apart from the usage error code 2. Inside the loop I ignore the result, since the first drop already proved it works. I'll also update the usage text and the header comment, and I need unistd.h for sync. There's no unit test for this. A manual check is that a cold run as root is noticeably slower than a warm one, and that running without root exits with 3.